Building the main window at start-up is slower than it should be. Each table view measures its one-line row height while it is being constructed, and that measurement loads the fallback font for Chinese, which is the costliest step in building the window. The wanted outcome is for that cost to fall while the window still waits hidden, and not during construction. Rows must still be exactly one line high from the first paint, sized to the tallest name including Chinese ones.

Right now the TableView constructor calls useOneLineRows. That function uses the style to size an item and sets the vertical header's default section size, and TableView::event calls it again on every FontChange or StyleChange. The measuring loads the Chinese fallback font, so this expensive work runs inside construction. Nothing can move it off the critical path. I want the first measurement to happen when the view is polished. That is before the first layout or show, and it is also what happens when the main window is polished and grabbed off screen while it is hidden. So the constructor call goes. In event, after the base handler, I measure on QEvent::Polish if a new rowsMeasured_ member is still false, and useOneLineRows sets that flag. I could have measured lazily at first paint instead, but by then the layout has already used the wrong row height.

Font and style changes that come before polishing should no longer trigger a measure, because polishing will do it anyway. So I guard those on Qt::WA_WState_Polished. The header needs the new bool. A test has to pin down one case: a table shown straight after it is built, without a turn of the event loop, must already have one-line rows as tall as the tallest row's sizeHintForRow at its very first paint, with a Chinese name among the rows.